When a DV camcorder is used, the recording date carried inside its DV frames does not reach the component: the chosen device pin, interleaved or DV video, feeds the rest of the graph directly, so nothing reads the date. The date should be picked up from the frames as they stream, in preview as well as in recording, whichever of the two pins is chosen. The choice of pin must stay as it is: interleaved when the sound is wanted, DV video otherwise. The camcorder test should confirm both the pin choice and that its stream passes through the date reader.

Today the DV camcorder test compares PinPlace(fk.PreviewPin(), fk.VideoSourceFilter()) with "device/" plus the interleaved or DV video pin name. That only holds while the preview pin is the device's own output. Once the chosen pin streams through a DV-data grabber, the preview pin becomes that grabber's "XForm Out" output. A plain PinPlace would then show only "GRB_DvData/XForm Out", and the test would lose its real subject, which is which device pin was picked. The grabber insertion in the build code still needs a look, since it decides where this chain starts. The other side of the work is already in place: DVDateReported now writes the date into frameInfo_ directly, because in preview nothing may be counting frames.

I keep the expectation in the form "GRB_DvData/XForm Out on device/<pin>" so that one string carries both facts. The helper takes the preview pin's PIN_INFO and adopts info.pFilter into a ComPtr so its reference is released. It finds the grabber's input with FindPinByName using an empty name, asks that input what it is ConnectedTo, and appends " on " plus the PinPlace of the feeding pin. It does this only when the place starts with "GRB_DvData/"; any other preview place, or a failed QueryPinInfo, is returned unchanged. That way cases whose preview does not go through the grabber keep their plain expectation. The other choice would be to drop the pin check and test only for the grabber, but that would lose the interleaved-versus-DV-video decision.

The audio expectation, "DV Splitter/AudOut00" only when the splitter is used, stays as it is. The filter-name check that follows probably needs to account for the grabber, depending on what it asserts. The test should pin down that every case streams the chosen device pin through the DV-data grabber, and that the interleaved pin is used only when the sound is wanted.